Every call that draws text, such as the font name and literal labels passed to the 2D system each frame, currently builds a temporary std::string, so menus and prompts allocate on every frame. Drawing a literal should cost no allocation. The prompt built from key names should stop allocating per frame too.

Right now GL_2DSystem::DrawText takes the font name and the text as const std::string&. It hands them to GLFont::FindFont and GLFont::DrawString, which take the same types. Any caller that passes a string literal, like kFontName or a menu label, gets a std::string built and destroyed on each call. Since this runs every frame, that adds up. DrawJoinPrompt is worse: it joins pieces with operator+, which makes several temporaries per frame.

I'll switch DrawText, FindFont, TextWidth, DrawString and KAGLScene's DrawGlowText and DrawJoinPrompt to std::string_view. None of them keeps the text past the call. They only compare it or iterate over it. For the join prompt, I'll assemble the text into a reused member string with assign and append, so after the first growth it shouldn't allocate. The header should include <string_view> in place of <string>.

The comparison font->GetName() == name should still work, probably as a std::string compared with a view. The byte loop in TextWidth behaves the same on a view.

Other callers of these functions probably still compile, because std::string converts to a view, though that's worth checking. A test should check that DrawText with a literal still finds the font. It should also check that the prompt text reads "Press X, Y to enter game".